There are two JSON string writers that do almost the same job. The report's JSON output has one, and it turns bad UTF-8 into U+FFFD the way nlohmann-json's dump does. The saved-scan export has another, and it keeps every byte as it is, the way ncdu does, and can also write a logical name's "/" as "\\". Their escaping of quotes, backslashes and control characters is duplicated, so a fix to one can miss the other. I want a single shared writer for both. Each caller keeps its current output byte for byte.

Today the report's `PrintJson` uses a local `AppendJsonString`. It walks the text one `DecodeUtf8` step at a time, writes U+FFFD for an invalid step, escapes `"` and `\`, and passes control characters to `AppendJsonControl`, which lives in the display escape code. The scan export has `AppendExportString`. It scans byte by byte and copies runs that need no escape in a single append. It escapes `"`, `\` and controls, turns "/" into an escaped backslash when `logical` is set, and leaves bytes above 0x7F alone. Besides the export's `logical` flag, the two differ in only one policy, what happens to bytes that are not UTF-8, so I'll make that policy a mode parameter and not keep two functions.

The shared writer goes under saved with a small header. It takes the bytes, a mode (UTF-8 or raw) and the `logical` flag, which defaults to false. I'll use the export's run-based loop because it is cheaper. Bytes below 0x80 follow the export's existing rules. For a byte at 0x80 or above, the UTF-8 mode calls `DecodeUtf8` on the rest of the text. On an invalid step it flushes the pending run, writes U+FFFD and skips `step.length` bytes. The raw mode treats each such byte as a valid step of one byte. A valid multibyte sequence stays inside the plain run. I have to be careful that the index moves by exactly `step.length`, so the run boundaries stay right. `AppendJsonControl` moves into the new file, since JSON escaping belongs there and not in the display escape code. Its declaration leaves escape.h, and its callers (the report file, the export) then include the new header.

Tests should check that the report output still matches what nlohmann-json's dump writes. That covers invalid and truncated sequences becoming U+FFFD, valid multibyte characters passing through untouched, and controls written as \b, \t, \n, \f, \r or \u00HH. For the export they should check that raw bytes are preserved, that a logical "/" becomes an escaped backslash, and that a quote or control next to a multibyte character is still escaped correctly.